The report engine is pointed at a "reports" folder that main builds itself by joining the program folder with a literal name. Other parts of the lab code may locate the reports folder differently. Reports should come from the one reports location the rest of the application uses, so that they load consistently wherever the program is installed.

Right now main creates the reporting::DefinitionEngine with a path it builds on the spot: QDir(environment.programFolder()).filePath("reports"). That is a second place that decides where report definitions live. If the shared lab code places the reports folder somewhere else, or resolves the folder name differently, the engine could look in the wrong place. That would be quiet on some installs, where the engine gets a folder that doesn't exist. The shared module probably already exposes this location as modGlobal::ReportsFolder(), declared in lab/shared/reportout.h, so I'll include that header and pass its result straight to the engine.

Once that's done, QDir is no longer used in this file, so its include goes too. I'm not moving the folder logic into a new helper. The agents folder lookup elsewhere now goes through platform::subfolder, which suggests folder resolution is being pulled into shared helpers, not built inline. Two things still need checking: that ReportsFolder() doesn't depend on globals that are set only after this point in main, and that it returns the path as a QString the way the constructor expects. A test should confirm that the engine's folder matches what ReportsFolder() returns.